Literal search gets slow on text where the probed bytes turn up often. Each time a candidate fails the full comparison, the search goes back to the kernel to start over one byte later. The vector kernel rescans a whole block to report the next candidate, even though it already saw every hit in that block. The search should hand back all the candidates it finds in one step, so the caller can check them in turn. Results must stay the same on every kernel table.

Today the find_candidate entry in ScanKernels returns a single pointer: the first position where a probe holds, or null. In this plain table, plain_find_candidate either walks memchr hits for one probe whose first probed byte needs no folding or falls back to find_candidate_tail. LiteralSearch::find then restarts from candidate + 1 after each failed match. For the AVX2 table that is wasteful. A movemask already holds up to 32 hits, and all but the lowest are thrown away, only to be found again on the next call.

So I am changing the contract. The kernel returns a Candidates value, a base pointer plus a 32-bit mask, where bit i means a probe holds at base + i. The caller walks the set bits with countr_zero and then resumes past the highest one. I am not adding a reusable cursor or callback. A plain value keeps every kernel stateless and lets the byte-at-a-time paths stay simple. Here plain_find_candidates and find_candidate_tail just report {s, 1} for a hit and {nullptr, 0} for none. With a mask of 1, the caller's resume point, base + (32 − countl_zero(mask)), works out to s + 1 as before. In the memchr loop, a null hit now breaks out to the shared "none" return instead of returning early, which gives the same result. The header's declaration of find_candidate_tail, the function-pointer type, and the PLAIN_KERNELS initializer all need the new name and type. Any other callers of the old field probably need a look too.

Tests should cover a block with several candidates where an earlier one fails the full comparison and a later one matches. They should also cover candidates near end, where a probe's reach just fits or just misses, and a search with no candidates at all. The plain and AVX2 tables should give the same positions and the same which index.